The helpers that build the non-call events (the remote-locked notice and the free-text alert) each repeat the same code to stamp the event with the port and the current local time. The two copies are written differently, one field by field and one as a single initializer that also zeroes a trailing field, so they can quietly disagree and any fix has to be made twice. I want one shared way of stamping non-call events with "now", so both kinds always carry identical port and time data. Existing callers and the event fields they see must not change.

Today `MakeRemoteLockedEvent` and `MakeAlertEvent` both take `std::time(nullptr)`, convert it with `localtime_r`, and fill `e.time`. The remote-locked one assigns year, month, day, day_of_week, hour, minute and second one by one. The alert one uses a brace initializer that puts `tm_wday` before `tm_mday` and ends with an explicit 0. That last field is never written in the remote-locked path. Whether it comes out zero there depends on how `CallEvent` default-initializes `time`, which I still need to check. The real issue is the duplication. Two hand-written time stamps for the same purpose can drift, and they already look different.

I'll add a small helper in an anonymous namespace, `EventOfNow(kind, port)`, since nothing outside this file should call it. It sets kind and port and builds `e.time` with the brace initializer the alert path already uses. Then each public maker calls it and only adds its own fields: `wrong_pins` and `locked_seconds` for remote-locked, `alert` for alerts. I'm keeping the aggregate form because it sets every member of the time struct, including the trailing one, so nothing is left to default initialization. `MakeCallEvent` stays separate because it takes its time from the `CallRecord`, not the clock. The public signatures don't change, so callers elsewhere need no edits.

The one behaviour that could move is remote-locked events now getting the trailing time field explicitly set to 0. A test should build both event kinds and check the kind, the port, each kind's own fields, and that the date and time fields match local time within a second or so. It should also cover day_of_week and day of month in particular, so a field-order mistake in the initializer is caught, and check that the trailing field is 0 for both kinds.